Opening a serial port on a POSIX system pays no attention to UUCP lock files. If another program, such as ser2net or a terminal program, already holds a device and has written a lock file for it, we open the device anyway. We then talk to an instrument that another program is also driving. The fix should leave such a device untouched and report which process holds it and which lock file says so. While we hold a port, we should write our own lock files so other programs stay off it, and remove them when the port closes. A lock left behind by a process that no longer exists should not block us.

Today `PosixSerialPlatform::Open` resolves the path, checks that it is a terminal, reopens it through /proc/self/fd and sets TIOCEXCL. TIOCEXCL only refuses other opens once we have the device open. A program that got there first and only announced itself through a lock file is invisible to us. ser2net writes such a file: it takes the path under /dev, turns "/" into "_", and writes its pid padded to ten characters. So /dev/pts/3 becomes LCK..pts_3. Other tools use the base name, which gives LCK..3. I want one type, `UucpLock`. `NamesFor` gives the candidate names for a device (two for a pts, one for ttyUSB0). `Take` returns either the lock itself or a `Held` record with the pid and the file.

The check goes after `RefuseNonTerminal` and before the reopen, so a held device is never opened. I name the lock from the canonical path, falling back to the given path on error. The other program most likely named it after the real device, not a symlink. A `Held` result becomes `CannotOpen` with EBUSY and a note. The note is `HeldByProcess` when the pid is positive, otherwise `HeldByLockFile`, because a file whose content we cannot parse still counts as a lock with no pid we can trust. Both reasons need message strings in the three languages. On success, the `UucpLock` moves into `PosixSerialDevice` as a member. Destroying it removes the files, so its lifetime follows the port. Making it a move-only RAII value is simpler than remembering to unlock in every close path.

For edge cases: a lock whose pid names a process that does not exist is stale, and we take it over. Garbage content is treated as held with pid 0, leaving it alone because we cannot tell. A lock naming a live process is left byte-for-byte intact. When we do take the lock, we write both names, each with our pid in the ten-wide form plus a newline, so tools using either convention see us. The folder is a parameter so tests can point it at a temporary directory. The default folder (`DefaultFolder`) may not be writable, and what we should do then still needs a look.

The test should check the names for /dev/pts/3 and /dev/ttyUSB0. Then it should work through the cases against a temp folder. With no lock, we take it and write both files. A padded ser2net-style lock with the parent pid is held. A base-name lock with the parent pid is held. An impossible pid like 1999999999 is stale and taken over. Garbage is held with pid 0. For held cases, the test checks the reported pid, the file path, and that the content is unchanged. For taken cases, it checks both files hold our pid, and that neither file exists once the lock goes out of scope.

Elsewhere, an end-to-end test against a real ser2net (which needs `Ser2netServer::Pid`) confirms the refusal message and that nothing reaches the held instrument.